Opening a large legacy .xls fails today even when nothing is wrong. The child process that reads the workbook can sit quiet for a long time while it parses, and after 30 seconds with no data the read is abandoned as "read too slowly". Once a legacy open starts, the user also has no way to give it up. A child that is busy but quiet should be allowed to keep going, and a child that is truly stuck should still be stopped. Opening should accept the same give-up signal that reading accepts, and a read given up on should report "reading stopped".

Right now `LegacyReader` waits for bytes from the child with a single `poll` that times out after `kLegacyIdleMs`, which is 30 seconds. Any timeout or poll error sets `Failure::Stalled`, and the message for that reads "the legacy workbook was read too slowly: nothing for 30 s". The reader has no access to a `ReadProgress`, so there is no cancellation while it waits. `Open` can block inside `U32()` for the whole opening of a big workbook. The sink-stop test does not yet check the reason "reading stopped", and that message has to come from somewhere.

The cause is that silence gets treated as death. A big BIFF file can take the child much longer than 30 seconds to open before it sends the sheet count, so a quiet pipe says little. What tells a stuck child from a working one is whether it is using CPU. So I will poll in short slices (`kLegacyLookMs`, 200 ms). After each empty slice I sample the child's utime plus stime from /proc/<pid>/stat. Each slice where the CPU time changed resets an idle counter, and each slice where it did not change adds to it. Reaching `kLegacyIdleMs` of idleness is still `Stalled`. A separate overall quiet counter caps a busy but silent child at `kLegacySlowMs` (five minutes) and fails it as a new `Slow` case, so a child that spins forever still ends. The short slice also lets me check `m_progress.Cancelled()` at the top of each loop pass and fail as `Cancelled`.

I could simply raise the timeout, but that delays the detection of real hangs and still gives no way to cancel. I could also send heartbeats from the child, but that changes the protocol on both sides. Sampling /proc needs no change to the child. When /proc cannot be read, `ChildCpuTicks` returns nullopt, and then the idle counter keeps growing and we fall back to the old 30-second behaviour, which is a sensible floor. Parsing has to count fields after the last ')', because the command name can contain spaces. utime and stime are fields 14 and 15 of the stat line, which are indices 11 and 12 after the state field. The counters are local to each read call and start over only when a new call begins, not when some data arrives, so quiet slices add up across a whole call. A poll result below zero that is not EINTR is still treated as `Stalled`.

The messages need rewording. `Stalled` now means no progress at all, so its text becomes "made no progress for 30 s". `Slow` says there was no row in 5 minutes, and `Cancelled` says "reading stopped". `Why` checks `Cancelled` first. Since `Fail` keeps the first failure, a cancellation is not overwritten by anything later.

For the wiring, `Start` stores the `ReadProgress`, and `SpreadSheetSource::Open` gains a `progress` parameter that defaults to an empty one, so existing callers keep compiling. Callers that already hold a `ReadProgress` should probably pass it through, and that is worth checking. The header needs to include readprogress.h. `m_pid` has to be valid before the first sample, which it is once `Start` has forked.

In tests, opening with a `ReadProgress` whose cancel check always returns true should give `Unreadable` with the reason "reading stopped". The existing test where the sink stops should now also check that same reason. The timing paths are hard to test quickly, so I will leave them to review.